The main window reaches the design it works on through a free `design()` accessor. That accessor is probably one shared, program-wide design state, so every window part reaches into the same global object. This hides where the design lives and who may touch it. It also makes it hard to start a window on a prepared design, for example in a test, or to have more than one. The window should own the design it edits, take one from its caller at construction, and hand it to its parts.

Right now every `MainWindow` method that uses the `DesignState` calls the free `design()` to get it. That covers the canvas extent helpers (`roomPastCanvas`, `drawnDesign`, `drawnDesignExtent`), `designMayRunPast`, `showDesignOverrun` and `fitCanvasToDesign` here, and capture, render, frame dragging, cropping, undo wiring and the picture tool elsewhere. Some lambdas capture nothing and call `design()` directly, such as the undo and redo menu handlers and the layer-origin callbacks given to the undo store. The window never says which design it uses. It just assumes the one global design.

I'll have the window hold a `DesignState` member and take it as a constructor argument, defaulting to an empty one and moving it in. Every `design()` call in the window's files then reads that member instead. The capture-less lambdas must capture `this` now that they touch a member. `FileCommands`, `DesignPanels`, `PictureTool` (through `ToolDesign`) and the live preview keep references into the document, so the member must be constructed before them and outlive them. I place it right after `programFolder_`, ahead of the parts, with a comment saying so. The destructor note says the tool windows go before the document. I'll also add a public `document()` accessor so callers and tests can reach it. Any non-window code that still uses `design()` needs a separate look.

A test should build a `MainWindow` with a prepared `DesignState` and check a few things. `document()` should reflect that design, for example its `layerOrigin` and `sourceKind`. An edit such as moving the frame should change only that window's document. Undo and redo should act on that document's undo store. A window built with the default argument should behave as before.